Defining the Python-visible Array type in the velmoran_arrays extension takes a lot of ceremony. Inside an anonymous namespace there is a hand-written slot table and a separate type spec, and both repeat things every object type in the module needs: the constructor that refuses direct instantiation, the dealloc for the wrapped data, the basic size, and the default flags. That boilerplate is easy to get wrong and is probably copied into other types too. I want the Array type declared with only what is specific to it, while behaving exactly as it does today from Python.

Right now array_type() calls type_of_spec(array_spec, type). array_spec is a PyType_Spec named "velmoran_arrays.Array". Its basicsize is sizeof(Object<ArrayData>), its flags are Py_TPFLAGS_DEFAULT, and it points at array_slots. That slot array mixes generic entries with Array-specific ones. The generic entries are Py_tp_new set to refuse_new and Py_tp_dealloc set to dealloc<ArrayData>. The specific ones are the doc string, repr, getset, methods, iter, the sequence and mapping protocols, and the buffer procs. None of the generic part is really about arrays; it follows from the type being an Object<ArrayData>.

I plan to route the type through a helper templated on the payload type, object_type<ArrayData>. It takes the cache pointer, the type name and only the type-specific slots. The helper supplies refuse_new, dealloc<ArrayData>, the basicsize, the default flags and the terminating sentinel itself. Other wrapped types probably want the same, so it likely belongs in a shared header. It should probably build the spec lazily on first use, the same way type_of_spec does with the static cache.

I am keeping type_of_spec's role and not inlining PyType_FromSpec here. The point is to collapse the per-type boilerplate into one place. Writing it by hand at each call site would just move the duplication around. One subtlety: PyType_Spec wants a stable slots pointer, so the helper needs to copy the initializer list into storage that lives as long as the spec. It also has to append the sentinel, because the caller no longer writes {0, nullptr}.

The doc string, the getset and methods tables, and every protocol slot carry over unchanged, so from Python the type should look identical. A test should check several things. Instantiating Array directly still raises, through refuse_new. __doc__ still matches. len(), indexing, iteration, repr and the buffer/memoryview export still work. Dropping references still frees the data without crashing, which tests the dealloc. Repeated calls to array_type() return the same cached type object. Other types in the module that build their spec by hand should probably move to the helper too; that still needs a look.